The homonym selection window opens partly off the screen. At its default place it sits low enough to be pushed against the bottom edge, and a place saved on a larger or different screen can put it out of reach altogether. It should always open whole on the screen, title bar and frame included.

The progress window has two further gaps. It does not say which record the run is on or how many are left. Its grid and the sense list also ignore the grid font, with rows and columns sized by fixed numbers rather than by the font.

Today HomonymSelectionWindow::ask loads SelectionWindowPlace. If nothing has been saved, it centres the window on the primary screen's available area and then moves it 350 pixels down, out of the progress list's way. On a short screen that puts the bottom of the window, or more, past the edge. If a place has been saved, the window takes that geometry as is, with a minimum of 200 by 150 and no check that the screen still contains it. The sense list also has hard-coded column widths of 50, 100, 70 and 1000, so a larger font clips the headword, number and hanja columns.

For placement, I will keep the two existing starting points: the default place with the offset, and the saved place. After either one, I will clamp the frame to the available geometry. That beats changing the offset, because only a clamp also handles a saved place the screen no longer has. I plan to use a shared keepOnScreen helper from window_placement. The clamp needs the frame, not just the client geometry. A window that has not been shown yet cannot report its frame, so in that case I pad the geometry by a rough title-bar and border margin. I also want the screen of the parent widget when there is one, not always the primary screen. If the available area is empty, I leave the window where it is.

For fonts, the selection window gets a setListFont that the correction window forwards to. The first three columns are resized to their contents each time a question is asked, and the meaning column stretches to fill the rest. The progress table's vertical header becomes Fixed, with a default section size of the font height plus 6. When the grid font is set, that height has to follow the new font, and the serial column has to be wide enough for a full serial. The correction window also needs a position label showing "current / total" and the records remaining. It must be updated before the chooser is consulted, so the text is already correct while the user decides.

Tests should check three things. First, the frame shown at the default place lies inside the available geometry. Second, a saved place far beyond the bottom-right corner is pulled back inside. Third, after setListFont, both the table and the list use the font, the row height equals the font height plus 6, and the first column is wider than a long serial. For the label, a three-record document skipped through should read "2 / 3    남은 기록 1" when the chooser is asked and "3 / 3    남은 기록 0" at the end. A window whose grid font is never set should still have rows sized from its own font metrics.